The game's pictures are drawn only at the size the program names, so on high-density screens they look soft. Sharper twins at 2× and 3× are wanted. The ink-wash hills have to come out crisp at those scales too, with their ridge edges as sharp as the screen allows.

DrawHills currently walks each column of a hill layer one pixel at a time. It starts at the ceiling of the ridge height and goes down to area.bottom(). For each y it computes depth and ink with Smoothstep and writes the pixel with setPixel(x, y). Once Blank and Filled create images of w·scale × h·scale device pixels, those logical coordinates would paint only the top-left part of the picture, and the ridge would be stair-stepped at logical resolution. So the column has to be walked in device pixels. dy runs from ceil(ridge·k) to (area.bottom()+1)·k, and each dy is mapped back to a fractional logical y, so the ridge and the mist gradient get resolved per device row.

I keep x logical because the ridge, the wash noise and rise are all computed per logical column from Noise, and resampling them would change the silhouette between scales. Instead I write the same colour into k device columns. At scale 1 the result should stay identical to today's output. A test should check that the 1× image is unchanged, and that at 2× or 3× the hill area fills the whole device-sized image.